The data-pass allocation test carries its own copies of small test helpers: a procedure subclass that counts split changes, hand-built key cells assembled from single cells, and a quiet host taken from the mainloop test helpers. These duplicate helpers that other KVO tests use from a shared test-support namespace. The test should rely on that shared support so the helpers are kept in one place and stop drifting between test files.

Right now the allocation test defines a local `SplitNotice` class, a `BpProcedure` whose `SplitChange` bumps a counter, and it builds each composite key for the `ObsVecMap` by taking `StringCells(c, 8)`, pushing a `NumberCell(s)` onto that vector, and passing `.data()` to `Insert`. The fixture's host is `mainloop_test::QuietHost`. All of these are general-purpose test scaffolding, and the shared `kvotest` support probably already has equivalents: a counting procedure, cell builders for strings and numbers, a joiner, and a quiet host.

I'll swap in `kvotest::CountingProcedure` for the local class and `kvotest::QuietHost` for the fixture member, and build each key inline with `kvotest::Join({kvotest::StrCells(c, 8), kvotest::NumCells(s)})`. The joined vector is a temporary, so calling `.data()` on it inside the same full expression is fine: `Insert` copies the key before the temporary goes away, just as it did with the named vector. I still need to confirm that `Insert` copies rather than keeps the pointer. Width 8 for the colour cell stays the same. I'm keeping the `AddRow` and `SYSMIS` using-declarations because the rest of the file still uses them, and dropping the `NumberCell` and `StringCells` ones.

The test checks that split groups add no allocations beyond what the host itself makes. Because of that, the helper procedure must not allocate in its split callback, just like the old one. I'll check that `CountingProcedure` only increments an integer there. The file also needs the header that declares the `kvotest` helpers, if it doesn't already include it.